The serialization round-trip test also pins the exact bytes of a saved string: its length prefix, the key byte and the rule that the key is never 0 or 255. The golden file already pins what is written. This test should only check that the stored forms read back.

Right now StoredFormsRoundTrip saves "abc" and reads the key at byte 4. It checks that the key is neither 0 nor 255, then compares the whole buffer with a length of 3, the key and each letter xor the key. The header comment states the same key rule. So the unit test makes its own claim about the written layout and the key choice, which the golden file already pins. If the writer changes how it picks the key, two places break, and they may disagree. The unit test should state properties of reading back, not the exact output.

I'll drop the string-layout block and keep the token loop over lengths 1 and 128. The comment keeps the shape of both forms, loses the "never 0 or 255" claim and points to the golden file for the written bytes. What stays pinned here is that both forms survive a round trip, including the plain-token case below 128 and a zero byte ending the text. I'd also look at whether the string form still gets a round-trip check elsewhere in this test.